When no zip viewer is configured or the configured one is missing, the prompt in frmSchedule::openArchive still talks about a "Windows Zip program" and suggests Winzip. The app now runs on Linux desktops, so the wording should be platform-neutral and name tools Linux users can actually install.

In openArchive, if `viewer` is empty or `libFiles::FileExists(viewer)` is false, the code builds a Yes/No question titled "No Zip Program Installed". The text says no recognizable Windows Zip program is installed, points to "Windows zip management tools that you can download (e.g.: Winzip)", and lets the user click Yes to override. The logic is fine. Only the wording is a Windows leftover. Other dialogs are getting the same cleanup: frmPickFile no longer mentions Window's Explorer, and its extension list drops dll and ocx.

I only touch the strings. I drop "Windows", say "install" rather than "download", and give File Roller and Ark as examples. The title, the "\r\n\r\n" separator, the override sentence and the YesNo buttons stay as they are. A test could fake a missing viewer path and check that the message text contains no "Windows" or "Winzip", and that clicking Yes still starts the override path. The Help documentation the message refers to probably still lists Windows tools, so it needs a look.